The game-over screen redraws the "GAME OVER" title on every pass of its loop, even though only the continue button can change after the first frame. This wastes per-frame work on a full-window screen. The title should be drawn once and left in place.

In runGameOver the loop sets the update area to the whole window on the first pass, and to just the continue button's rectangle on every later pass. But renderText for the "GAME OVER" title sits outside the firstPass branch, so it runs on every iteration. The existing comment even says the title is "drawn again in place". On later passes the title lies outside the updated area, so the repeated render costs time and changes nothing visible. Redrawing the same text over itself sets the same pixels, assuming nothing in the loop erases it. I still need to check that nothing in the rest of the loop blits a background over the title region.

The fix is to move the renderText call into the firstPass branch, next to the full-window area. I also need to update the comment so it says the title stays as drawn. This follows the tally screen, which now draws a number only when its value changes. A test or benchmark replay should confirm two things: the first frame still shows the title, and later frames present only the button area.